The irgen sources do not share one layout. Namespace braces sit on their own lines. Trailing comments are set off by varying runs of spaces, including two before the closing-namespace comments. Long calls and declarations wrap at a narrower width than many other lines allow. The result is that any edit to these files drags in unrelated whitespace noise, and reviews are harder to read. The picture-writing file and its neighbours should follow one consistent style: namespace braces on the opening line, a single space before trailing comments, and wrapping only past a wider line limit. Behaviour must not change.

Right now the bank-picture file opens irgen and its anonymous namespace with each brace on its own line, and closes them with two spaces before the comment. The comment on kSpectrogramPosition is pushed out by three spaces. The snprintf call that builds the "table %d: %s %s" label wraps early, and so does the drawSpectrogram call that passes the bank slice, kSpectrogramSeconds and the cell geometry. Its siblings have the same habits: the spectrogram source and header, the report printer, the ear-response analysis and the tail synthesis. The cause is no single bug. The files do not follow one agreed format, so each touch risks reflow churn.

The cleaner option is to settle the style once and apply it across these files together. Hand-adjusting only the lines I happen to edit would leave the mix in place. Namespace openers become "namespace irgen {" and "namespace {". Trailing comments get exactly one space before "//", and aligned comment columns inside a struct such as TailLevel are kept but re-aligned to the shorter gap. Calls are refilled to the wider limit, which is how the label snprintf fits the position name on its first line and drawSpectrogram needs only two lines. Function bodies keep braces on their own line, as writeBankPicture, drawDecay and the others already do. So this is a namespace-only brace rule, not a blanket attach style.

Edge cases are few because only whitespace moves. I have to keep the argument order in the reflowed printf, snprintf, earResponse and drawSpectrogram calls identical. I must not merge a comment into code or move the cairo RGB24 byte-order note off its line. The drawSpectrogram declaration in the header and its definition should be reflowed the same way so they still read alike. A test cannot see layout. The useful check is that the project builds and that the generated PNG and the printed report come out unchanged. A formatter check on these files would stop the drift from coming back.